The settings tests have grown into many small cases that each build a fresh registry to check one narrow thing. Several of them overlap: the caption default is a separate test from the missing-values defaults, and the end-at-empty-field rule is separate from the thousand-column limit. The suite should be shorter and easier to read, with related column-lookup behaviour checked together in fewer, clearly named tests. Nothing about how column definitions are found should go unchecked. The same tidying is happening across the other test files at the same time.

Right now the settings tests give each rule its own case with its own ScopedRegistry. NoDefinitionMeansDefaultColumns checks that a column with nothing stored comes back with "Auto" width and empty field, action, format and visibility. FoundColumnDefaultsItsCaptionToTheFieldName then starts over to check that a column found only by its Field value takes that field name as its caption. TheListEndsAtTheFirstEmptyField and SearchGoesNoFurtherThanAThousandColumns are both about where the FindColumnDef search stops, yet each builds its own registry. AboutTexts checks the About name, comment, version and copyright.

These are not separate behaviours. They are two questions, what a column looks like when values are missing and where the search stops, split over several fixtures. I plan to fold them into two tests. MissingColumnValuesGiveTheDefaults keeps the empty-registry checks, then saves a Field of "Mesto" for column 1 and expects FindColumnDef to return a column with caption "Mesto" and width "Auto". TheSearchEndsAtTheFirstEmptyFieldOrAfterAThousandColumns keeps the large hive that finds F1000 and not F1001. Then it blanks column 2's Field and expects F1 to be found and F3 not.

I prefer merging into these tests over a shared helper or a parameterised fixture. The hive for the thousand-column case is already built, so reusing it for the empty-field case saves writing a second registry. Clearing one field in the middle of the thousand-entry list is also a stronger check than the old three-entry list: it shows that the empty field cuts the search short even when plenty of valid columns follow it, not only that a short list ends. The new names say what each test covers, so a reader does not have to work out why two tests sit next to each other.

One subtlety is worth stating. In both merged tests I write to the registry after the cSetting object already exists, and I query through that same object. The tests will therefore require that FindColumnDef reads the stored columns when it is called, not a snapshot taken at construction. The old column-lookup tests always built a fresh cSetting after writing, so they never depended on this. I need to confirm the lookup really reads live. If it caches, the new expectations will fail and I will construct a second cSetting instead. The order also matters in the search test: the F1001 check must run before column 2 is cleared, because once the field is blank the search stops at column 2 and F1001 would be missing for the wrong reason.

I am dropping AboutTexts from this file. Before I do, I still need to check that the About values are exercised somewhere else, probably wherever the about box is tested. If they are not, that coverage has to move rather than vanish. QueryIsCachedAndWrittenAtOnce and the caption test stay as they are.

The same consolidation runs through the other test files. The main-window test now seeds a hive, checks that opening reads it and writes nothing, and checks the saved values after closing. The preferences defaults test also checks the exact text written by SavePreferences. The signal test seeds hand-written values and checks they survive a SIGTERM or SIGINT.